Temporary workspaces used while loading and encrypting packages are found again by path for every chunk. If another user swaps the workspace directory for a link while it is in use, staged chunks could be written through that link, and cleanup could empty it. The workspace should stay bound to the directory that was actually created, so a swapped path is never written through or emptied.

Today the loader hands back `loaded.temporary`, a temporary directory object. Each entry in `loaded.chunks` is a full path: the workspace path, a slash, and a sixteen-digit chunk file name. The encrypt side works the same way. It builds a `QTemporaryDir` under `QDir::tempPath()`, and `stage_chunk` opens `workspace.path() + '/' + name` with O_EXCL and O_NOFOLLOW. O_NOFOLLOW covers only the last component, so the directory part is looked up again on every open. I want the workspace held by a descriptor from the moment it is created. Chunks are then staged with `openat` against that descriptor, and cleanup walks it with `unlinkat`, without following links, instead of relying on the path.

So the loader result changes shape. It exposes a `workspace` member that still reports a `path()`, and each chunk becomes a bare file name relative to the workspace directory, the way `ChunkSource` gains a `directory` descriptor beside a relative `path`. In this load test I compare each chunk entry, taken as Latin-1, against the directory listing. Then I rebuild the full path to read the contents and `stat` the mode. The test still checks that the workspace sits under the guarded tmp, has no group or other bits, holds three 0600 files named `0000000000000000` through `0000000000000002`, and goes away afterwards. Any other code that reads `chunks` as absolute paths still needs a look.